There is currently no shared way to ask whether a set of companies includes one of our own companies, or whether a company-type value means "own company". Code that grants rights needs that answer. If the lookup fails, it must not end up granting a right.

Today the only way to tell an own company is through the typ_firmy dictionary value 'firma_wlasna' in slowwartosci. Each caller would have to write that join itself. I am adding two declarations next to wczytajFirme. One takes a list of company ids and runs a single count over firma joined to slowwartosci, with the ids inlined as numbers. The other checks one typ_firmy id against the dictionary. Both take the optional connection, as the other helpers here do. An empty list returns false, and so does an idTypu that is not positive.

The header comment says a failed read counts as yes. The comparison is count != 0, so that only holds if host::GetIntDB returns something nonzero on error. I still need to check its error value. Tests should cover a mixed id list, an empty list, a non-own type, and a read that fails.